Today the waveform manager tells a track row that a clip's waveform is ready while it still holds its own lock, on the waveform thread. Rows can only post a repaint, and calling back into the manager risks deadlock. The notice should come without that lock, on the user-interface thread where possible.

Right now WaveformManager runs its own background thread through a hand-made shared state held in a shared_ptr. That state's type is declared publicly in the header only so the source file can reach it. RedrawClip is called from inside the worker's locked section, so its contract says "post a repaint, never draw here". A row that asks IsBusy() from that callback would try to take the lock the worker already holds. I want to replace the hand-made thread with a job queue owned through a unique_ptr, forward-declared in this header, the same way the decoder class is changing. The queue can hand the result back to the user-interface thread when a poster is installed, and call RedrawClip after the lock is released. Doing this in the queue fixes it once, rather than adding another unlock-and-notify dance to this class.

Because jobs_ is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. I still need to check that it is. Destruction happens on the user-interface thread and still respects the maximum wait, and any posted redraw must not reach a manager or rows that are already gone. Without a poster, RedrawClip still runs on the waveform thread, only now outside the lock. Tests should pin down four things: RedrawClip can call IsBusy() without deadlock, it arrives on the user-interface thread when a poster exists, marked clips are still computed first, and destroying a busy manager returns.